Several source files each carry their own private copies of the little-endian and big-endian byte readers and writers (Le16, Le32, Be32, PutLe32, PutBe32). These duplicates could drift apart and make fixes uneven. The files should use one shared implementation, with no change in behaviour.

This tool file defines Le32 and Be32 in its anonymous namespace to decode 4-byte fields. Each assembles the bytes into a uint32_t in the given order. The memo code and another dbf file repeat Le32, and the memo code also repeats Be32 and has PutLe32 and PutBe32. Identical copies in three places mean a fix or audit has to touch each one. I plan to rely on platform/coding.h supplying these functions and pull them in with using-declarations inside the anonymous namespace. That way every call site keeps its unqualified name and none of the callers need editing.

The other route is to qualify each call as platform::Le32. That would touch more lines for no gain. The shared versions must match the old byte order and widths exactly, including the 16-bit Le16 that another file needs. A test should pin down both byte orders on known 4-byte patterns and round-trip through the Put functions. Existing memo and record reads should give unchanged results.